The routing kernels, Muskingum and travel-time routing, take the whole runoff window state. That state holds the storage file name, the rainfall, the loss inputs, plot flags and the route-mode code, even though routing needs only the hydrograph, its routed outflow, the time step and the routed bound. This makes the kernels hard to call and benchmark on their own. I want routing to depend only on what it actually uses. The routing benchmarks must keep measuring the same 32,000-step work and must still confirm that each kernel matches its bare-array counterpart.

The benchmark currently builds a full `RunoffState` for each case. It fills `qi` over 0..`RunoffState::kHydrographUpper` with a straight rise to the peak at step 800 and a recession to 1 cfs at step 6400. It sets `it` to 6400, `newit` to 32,000, `udur` to the case's step, and redims `qout` to 1. `resetForRouting` restores `it`, `newit` and `qout` before every iteration and also clears `routeMode`, because `muskingum` stamps `routeMode = 2` into the state. `muskingum(K, X, state)` reads `udur`, `newit` and `it` from that state. `travelTimeRouting(travelHours, state)` grows `state.newit` in place, and the benchmark reads it back afterwards.

The routing side is being narrowed to a working hydrograph. It has an inflow part (flow series, last index, peak and peak index), a routed part (outflow series, peak and peak index) and the `outflowIsCurrent` flag. The step and the bound become explicit arguments: `muskingum(K, X, stepHours, routedUpper, h)`, and `travelTimeRouting(travelHours, stepHours, h)` returns the new bound instead of writing it into shared state. The route-mode code is no longer set by `muskingum` at all, so the reset has nothing to clear there. The series upper bound also moves to namespace scope as `kHydrographUpper`.

In this file I keep the shape of the benchmarks and bundle only what the calls need. A small local struct holds the hydrograph, `udur` and `newit`. That lets `inflowState` and `resetForRouting` stay single helpers, and each call site changes only in how it reaches the fields. I could instead rebuild whatever broader state replaces `RunoffState` and pull the hydrograph out of it. But that would tie a routing benchmark back to rainfall and loss types it never touches, which is the coupling this work removes. For travel time, the returned bound goes back into `state.newit`. That keeps the `newit` and `passes` counters computing `newit - 6400 - 1` as before, and keeps `BareAveraging` sizing its arrays from the routed bound.

On edge cases, `resetForRouting` still sets the inflow's last index and the bound before each run. `muskingum` overwrites the last index with its stopping index, so without the reset the next iteration would start from the wrong inflow end. The Muskingum loop also trims the inflow back to 9000 with `redimPreserve` so every iteration grows past 9000 as a first routing would. `takePeakFromOutflow` only acts when `outflowIsCurrent` is set. I am relying on that flag defaulting to false in the new struct, which I still need to check. The GCC note about `DoNotOptimize` on a float stays, now naming the routed peak, and the outflow's data pointer is still what gets passed.

Nothing in the run's inputs changes: the peak at step 800, the end at 6400, the bound of 32,000, and the Muskingum K, X and step constants all stay as they are. The bare recurrence still copies the inflow's first 6401 values into a plain vector, and the bare averaging copies the inflow values whole.

The checks that matter stay in place and now read the new fields. After the Muskingum run, the inflow's last index must equal `newit - 1`, or the benchmark is skipped with an error. The bare recurrence's 32,000 outflow values must match the routed outflow exactly. The bare averaging passes must match the travel-time outflow through index `newit`. If these comparisons hold and the reported peaks are unchanged, the narrowed interface computes the same series as before.